Pressing Ctrl+C during a terminal repair ends the program at once, whatever the repair is doing. If that happens while the damaged database is being replaced, the library can be left half-rebuilt. Ctrl+C should stop the repair cleanly while the library is still untouched, leaving it as it was, and exit with status 130. Once the repair has started changing the library, it should finish and only say that it heard. The help text should also list the exit status for a library whose database another program has open.

The terminal `repair` function builds a `QBAppDelegate`, queues `fixLibrary` with a zero-length timer and returns whatever `QCoreApplication::exec` ends with. The finished handler maps the outcome through a local `exitStatus` switch. Nothing touches SIGINT, so Ctrl+C gets the default action: the process dies wherever it is. During the safety copy or the dump that is harmless. After the damaged database has been moved aside it is not, because nothing is left to restore the safety copy.

The repair core now takes a cancel flag that it honours only during the safety copy and the dump, and it gains two outcomes, `Locked` and `Canceled`. The local switch knows neither, so both would fall through to status 1. I want one mapping shared by every front end rather than a copy here. I'll drop the local switch and include `RepairReport.h`, which probably now holds `exitStatus` with the new statuses: 15 for a locked database and 130 for a cancel, the usual shell status for SIGINT. That needs confirming there. The help text gains both lines, plus a sentence saying when Ctrl+C stops the repair and when it lets it finish.

For the interrupt, I could route the signal into the event loop with a self-pipe and a socket notifier. But `fixLibrary` probably runs the whole repair synchronously, with modal alerts on the terminal, so the event loop would not turn until the repair is done. A flag the repair itself polls is what reaches it in time. So I'll install a `sigaction` handler whose only work is to call `cancelRepair` on the delegate and `write` a note to stderr. The delegate's method presumably just stores to an `std::atomic<bool>`. I'll add a `static_assert` that the atomic is lock-free, since the store happens inside a handler.

Translating the note and converting it to the local encoding are not things a handler may do. So `catchInterrupt` prepares the bytes up front, and the handler passes them straight to `::write`. The note has to cover both cases honestly, because the handler cannot know which one applies: it stops if the library is still as it was, and otherwise finishes first. I'll set `SA_RESTART` so a Ctrl+C arriving during a blocking read or a pipe to the sqlite3 shell does not turn into a spurious EINTR failure. I'll set the delegate pointer before installing the handler. After `exec` returns I'll put SIGINT back to `SIG_DFL` and clear the pointer, so a late Ctrl+C never reaches a destroyed delegate.

A second Ctrl+C sets the same flag again and prints the note again. It does not kill the program, which is what I want once the library is being rewritten. `std::ignore` takes the `write` result, so I need `<tuple>`, and `<csignal>` for `sigaction`. The GUI goes through the same `cancelRepair`, so that method and `isRepairing` must exist on the delegate, and the delegate must pass its flag to `setCancelFlag`. That wiring still needs a look.

Tests should pin down several things:
- `exitStatus` maps `Locked` to 15, `Canceled` to 130, and leaves every existing outcome's number as it was.
- The help text lists 15 and 130.
- Sending SIGINT to a terminal repair during the dump exits with 130 and leaves the library byte-for-byte unchanged.
- Sending SIGINT after the rebuild has begun still ends with a normal outcome, and the note appears on stderr in both cases.